Three copies of the same path-text logic exist: the real-path comparison header, the FTP directory resolver, and the shared path-text module. The trailing-backslash and parent-folder helpers should exist only once, in the shared module, so their behaviour cannot drift between permission checks and directory resolution.

Today the real-path header declares WithTrailingBackslash and ParentRealFolder, and the permissions code uses them in FindEntry and CheckAccountFolder. The FTP resolver has its own private WithTrailingBackslash and ParentFolderText, and the copies already differ. The accounts version leaves an empty text empty. The resolver version turns an empty text into "\". The parent logic is the same in both: drop one final "\", cut after the previous "\", and return empty when there is none. I will move that parent logic into the shared path-text module as one function, built on its WithoutFinalBackslash. I will point every caller at the shared AddTrailingBackslash and remove both local copies, rather than making one module depend on the other.

The empty-text difference needs a check. The resolver calls it only with text that is probably non-empty: rest is guarded by !rest.empty(), and the UNC texts are likely non-empty. CheckAccountFolder, however, passes an account's home folder, which could be empty, so I still need to confirm what AddTrailingBackslash returns for an empty string. The old ParentRealFolder assertions go from the real-path test. A shared-module test should pin these cases: "C:\ftp\pub\" gives "C:\ftp\", "C:\ftp\" gives "C:\", and "C:\" gives empty. It should also cover "\TEMP\" giving "\", and "\" and "" both giving empty.